The graphics header and its implementation file aren't laid out the way the project's formatter lays them out. TPenMode is packed several names to a line, TBrushStyle sits on one long line, and the implementation has wrapped tables and builder chains. I want both files brought into line with the formatter so later real changes don't show up tangled with whitespace noise. Nothing should change in behaviour.

Right now TPenMode lists its sixteen values eight to a line. TBrushStyle is a single line well past the width the other files seem to use. Neither matches what the formatter produces. The rule it appears to follow is that a long enum is put one enumerator per line, and TPenMode's trailing comma probably forces that too. The implementation file has the same problem. The kPenModeNames and kBrushStyleNames initializers, TFont::Size, the ClassBuilder chain in TPen::StaticClass and the kRop2 table in TPen::Rop2 are all wrapped differently from the formatter's output. I'd rather rerun the formatter over both files than hand-edit them, so the result matches whatever it emits from now on.

The thing that matters is that the order and names of the enumerators stay exactly the same. kPenModeNames, kBrushStyleNames and kRop2 are all indexed in TPenMode or TBrushStyle order; kRop2 even carries the comment "In the order of TPenMode". Any reordering would quietly break streaming and raster ops. The existing tests should pass untouched. A check that every name table has the same length as its enum, and that kRop2 has sixteen entries, would be worth having in case that isn't covered already.